The oscillator page in the decoder view re-wraps every kept character, word by word, each time it is drawn. Drawing happens far more often than new characters arrive, so the same layout is recomputed over and over, and the cost grows with how much text is kept. The page should be laid out again only when its text actually changes, through new characters arriving or the page being cleared. What is drawn must not change at all: the same wrapping rules, the newest line at the foot, and only the lines that fit.

Today `drawPage` is const and does everything itself. It builds a local vector of lines over `items_`. A word space at the start of a line is skipped. A word moves to the next line whole when it would pass `pageRight`, unless the line is still empty. A single word wider than a line is broken. Then it draws the last `(pageBottom - pageTop) / lineHeight` lines downward to `pageBottom`. The wrapping depends only on `items_` and the widths, so it gives the same result on every call until `add` or `clear` runs. That repeated work is the whole problem.

I will move the wrapping into a private `layOutPage` that fills a member vector of line ranges. The line struct moves into the class as `PageLine`. `add` calls it after inserting items and trimming to `itemsKept`, and `drawPage` only reads the stored lines. I considered extending the layout step by step, placing only the new items. But trimming with `pop_front` shifts every index, and wrapping starts from the oldest kept character, so dropping the front can re-wrap every line after it. A full pass on each change keeps the rules in one place and is still cheap next to doing it every frame. `add` returns early on an empty vector, so a frame with nothing decoded costs nothing.

`clear` has to empty the stored lines as well as `items_`. Otherwise the line ranges would point past the end of an empty deque, and `drawPage` would index out of range. So `clear` moves out of the header into the source file. After a clear the stored lines are empty instead of holding one empty line. `drawPage` then draws nothing, which is the same result as before. One thing still needs a look: if `widthOf` or the page bounds can change without an `add`, for example on a rescale or resize, the stored layout would go stale and would need rebuilding there too.

A test should add text in several batches and check that the drawn lines match the old wrapping. That covers a word pushed to the next line, an overlong word split across lines, and a leading space dropped. It should also check that trimming past `itemsKept` re-wraps from the new oldest character, that an empty `add` leaves the page unchanged, and that `clear` followed by `add` draws only the new text.